When a profile contains an unknown key, the parser rebuilds the full list of known key names (parameter keys, unmanaged keys and aliases) every time, just to suggest a correction. That list never changes. It should be built once and reused, and the error message and suggestions should stay exactly as they are.

In the unknown-key path of Parser, right before throwing ProfileError, I fill a local vector called known. It holds every key from paraKeys(), every key from unmanagedKeys() and every alias from keyAliases(). Then I pass it to nearestWords and didYouMean to build the hint. The three sources look like fixed tables, so building the same vector again on each bad key is wasted work. It matters more when a caller tries parsing several times.

I'll make known a function-local static const that is built by an immediately invoked lambda. That gives thread-safe one-time setup without adding a member or a free function, and the gathering code stays next to its only use. The order of the names stays the same, so the suggestions do not change. This is only correct if paraKeys(), unmanagedKeys() and keyAliases() really are fixed for the life of the program, which I still need to check. A test should confirm that the same misspelt key gives the same hint on a first and a second parse.